Saving the store spends too long on entry names. Each name is converted from UTF-16 to UTF-8 in two passes: first measured, then encoded. Names are short and plentiful, so the names should be written to the file in a single pass. The output bytes must not change, and unpaired surrogates must still be rejected.

Today the header offers plan_utf8, which measures a text into a utf8_plan, and encode_utf8, which then writes exactly plan.bytes. The writer's write_text goes through both for every name, so every name is walked twice before its length prefix and bytes land in the buffer. I want a third entry point, encode_utf8_unplanned. It writes straight into a destination with room for 3 bytes per unit, which is the most any UTF-16 unit takes, and reports the byte count. It returns invalid_data (9) on an unpaired surrogate, as the strict path does. The pure-ASCII path should also handle eight units at a time, and the header comment should say so.

The caller reserves length*3 + 4 bytes, encodes after the 4-byte count, fills the count in afterwards, and commits. If that bound exceeds the buffer, it falls back to write_text. An empty name must still be refused. A test should check that the output matches the two-pass encoder byte for byte for ASCII, mixed and astral text, that surrogate pairs produce 4 bytes, that an unpaired surrogate gives status 9, and that names near the buffer limit take the fallback.